A keyed server no longer takes the old key-proof frame. It now expects a TLS handshake with the shared key right after the greeting, and every later frame travels inside that session. The raw test client still sends the old proof and then talks in plain frames. Against a keyed server it cannot authenticate or make calls, so the hostile-client tests cannot check the new behaviour. The test client needs to authenticate the new way and then carry its requests and answers over the session. Its unauthenticated mode must keep sending plain bytes, so tests can still probe what the server refuses.

Right now `Authenticate` computes `KeyProof` over the key and `Challenge()` and sends an `Op::Authenticate` frame with flags 0. It then treats an answer with `result == 1` as success. `SendBody` writes the framed body straight to the socket with `SendAll`, and `Receive` reads a frame with `ReceiveFrame` up to `kMaxFrameBody`. The server's `_Handshake` now runs `SecureChannel::Handshake` in the server role, bounded by `accepted_ + limits_.proofTimeout`. On success it returns true and sends no `Answer(1, 0)`, so the client's current flow would hang waiting for an answer or have its proof frame refused.

I'll give the client a `std::unique_ptr<SecureChannel>` that is null until authentication. `Authenticate` runs the client-role handshake with the key and a 30-second deadline, keeps the session, and reports success when one comes back. `SendBody` uses the channel when there is one and the socket otherwise. That mirrors the server's `_Send`, which makes the same choice. `Receive` goes through `ReceiveFrameOn` with the channel pointer (possibly null) and no deadline of its own. It still relies on the socket's receive timeout, as the closing check already does. I should confirm that `ReceiveFrameOn` exists with that signature and treats a null channel as plain. `SendRaw` stays on the raw socket on purpose, so tests can still push arbitrary bytes.

Keeping the plain path for clients that never authenticate matters. Hostile tests send old-style proof frames, including ones with flags set, plus a bare request, and then expect `Receive` to see the connection closed. A wrong key should make `Authenticate` return false. The right key should then allow a normal `GetFileAttributes` call on the root that returns a directory. That pins down both the refusals and the working session path. `Challenge()` and `KeyProof` probably lose their callers here, which needs a look.